When a lock screen resets the saver (SIGUSR1), the running scenes should start over: a new wall, with the waves' clock and the movement back at their beginning. Today nothing restarts. Also, every other monitor's scene should be fully let go when the frame loop ends, whichever host ran it.

Today `releaseOtherScenes` only swaps each scene in, calls `WaveGrid::release()`, and swaps it back. That frees the arrays but not the effect, the texture or the snapshot, which `releaseScene` already handles. I make it call `releaseScene` for each scene, so both paths free the same things. The frame loop should call it once at its end while the context is still current. Because that leaves `otherScenes` empty, the Wayland `closeWindow` has to check the index against `otherScenes.size()` before releasing, and the host should release any leftovers before closing windows.

For the reset I add `restartScenes`. It sets `FrameTimer::startInstantMs` to now, then walks scene 0 and every other scene through `inScene`, calling `clearFragments` and `resetMotion`. The bound is `<= otherScenes.size()` because index 0 is the first scene. Textures stay as they are. The loop calls it when `takeRestartRequest()` reports a pending request, just before a frame starts. A test should send SIGUSR1 at present 20 of 30 and check that the status is 0, all 30 frames arrive, the clock starts again no earlier than the reset, and `otherScenes` ends up empty.